The report tool refuses to write its page over a log only when the output path is spelled exactly like one of the log paths. A different spelling of the same file, such as a relative path, a link or an extra slash, still lets the page overwrite a log. Any file that holds a log might also get replaced. The page must never replace a log file, whatever name it is given.

Today parse_report_options compares o->out_path with each entry of o->log_paths using strcmp, and returns a usage error on an exact match. That catches only the literal case. Two names for one file get through, and so does an output file that is itself a log but was not listed this run. A plain string check cannot see either case. The real question is whether the two paths name the same file, or whether the target's contents look like a log. I want that decision in one checker, output_guard_check, with output_guard_describe building the message that names the offending input. It fills in the index of that input so the message can quote it.

I keep the strcmp loop first. It is cheap and keeps the existing message for the obvious case. I then call the new check and return 2, the same status usage_error gives. The refusal prints as "meter-report: …; no page written". The check does not depend on --from and --to, so I place it before the --from/--to comparison. Tests should cover these cases: a path with a different spelling that resolves to a given log; a symlink to a log; an output file that holds a log but is not among the inputs; an output file that does not exist yet, which must still pass. In each refused case nothing may be written and the exit status must be 2.